When a delivery has no explicit output, a fresh name is picked next to the target directory. Picking that name can fail, and today the delivery code has no way to report it. I want that failure to come back as an ordinary delivery error at the step in progress, writing for plain files and unpacking for packs, so the user gets a clear message.

`output_or_new` returns the user's `options.output` if set, and otherwise whatever `pack::unique_path(options.here / default_name)` gives. It returns a bare path, so a failure inside `unique_path` cannot travel up. That is probably because `unique_path` now returns a `Result`, and I need to check its declaration. I'll make `output_or_new` return `Result<std::filesystem::path>`. An explicit output is still returned as is. Only the generated name can fail.

For plain files I'll change `save_as_file` to take the `Result` and unwrap it at the top, so callers can keep passing `output_or_new(...)` straight in. Unwrapping at every call site would repeat the same three lines. A failure becomes a `DeliveryError` with `Step::Write` and an empty path, because no path was ever chosen. `open_pack` chooses its folder name itself, so it checks the result there and reports `Step::Unpack` with an empty path before calling `pack::unpack_contents`. Any other callers of `save_as_file` or `output_or_new` still need a look. A test should force `unique_path` to fail and check the step and the empty path for both a plain file and a pack. It should also check that an explicit output is used unchanged.